Building a skinned form's drop shadow is slow. Before a form can show its first frame, the shadow's blend bitmap is rebuilt by drawing the shadow pictures into a window-sized GDI+ bitmap and then converting every pixel to premultiplied alpha. For a large window, the GDI+ stretch of the nine-grid centre takes a noticeable share of that first frame. The shadow should be built faster. Corners should be copied exactly and edges stretched without smearing, so the result stays premultiplied and layered-window ready. There should be tests pinning the sampled pixels.

Today `RebuildBlend` creates a GDI+ bitmap of the blend size and draws into it. For the nine-grid skin it uses `StretchDrawImageInRectByMargins`; otherwise it draws the four side pictures with `DrawImage` and `StretchDrawImageInRect`. It then locks the bits and copies them into `FBlendBmp`, premultiplying on the way. That means one GDI+ stretch of a window-sized centre, with filtering, plus a second full pass. A shadow's edges do not vary along their stretch direction, so filtering buys nothing there. I want a plain nearest-sample stretch that writes premultiplied pixels straight into the destination view.

In the pixel-ops file I add a routine that takes a source view and rect and a destination view and rect. It samples at the centre of each destination pixel: the source column is s.X + ((x − d.X)·2 + 1)·s.Width / (2·d.Width), and rows work the same way. This keeps a 1:1 piece exact, so corners come out unchanged. It computes the column indices once and clips the destination to the view in 64-bit arithmetic. Each source pixel is converted from straight to premultiplied alpha. Then it composites "over" the existing destination pixel by scaling each channel by 255 − a, with shortcuts when the source is opaque or the destination is zero. Empty rects return early, and so does a source rect that reaches outside the picture, rather than clamping. Pieces may overlap or abut, so compositing instead of overwriting matters. The caller clears the whole destination with `FillPixels` first.

The shadow frame then locks each picture read-only, cuts it into pieces with the margin-pieces helper, and draws each drawable piece. Non-nine-grid skins draw each whole picture to the same rects as before, and the GDI+ helper include goes. Tests should cover the 1:1 copy at an offset, doubling, halving with centre sampling, partial clipping, a source outside the picture, an empty destination, a single source row not spilling into the next destination row, and half black over white giving 0xFF7F7F7F. The form test should check that the blend pixels at corners, edges and centre match the premultiplied picture.